Two places in the X11 platform code each intern atoms by hand, and they do it differently: one makes the atom if it is missing, the other only looks up an existing one. Atom lookup should be shared in one place, with the choice between creating and only looking up available to every caller, so the two code paths stop drifting apart.

Right now one platform file has a private `atom(c, name)` that always calls `xcb_intern_atom` with only_if_exists set to 0. The window-state reader calls `xcb_intern_atom` itself with only_if_exists set to 1 and a `sizeof name - 1` length, and then checks `state->atom == XCB_ATOM_NONE`. I want one helper in `qv::platform::xcb`, beside `connection` and `rootWindow`, with an `onlyIfExists` flag that defaults to false. The existing caller keeps its behaviour through a `using xcb::atom`. The state reader passes true, so it still does not create `_NET_WM_STATE` just to read it. The `<cstring>` include moves along with the helper.

The helper returns XCB_ATOM_NONE for a null connection, a null name, or a missing reply. A lookup with onlyIfExists also gives NONE when the server has no such atom, so callers only need one comparison. A test should check that a lookup with onlyIfExists for an unknown name gives NONE and creates nothing, that the default call creates the atom, and that the state list is still read correctly.